The test helper that runs real programs can only start one and wait for it to end, so a test cannot act while the program is still running. We want to check that two runs started at the same moment do not both write the folder, and that a run that crashes or is killed does not block the next one. Tests need to start a program, start a second while the first runs, end one abruptly, and then collect what each one did. On POSIX they also need to give the program extra environment variables.

Right now `run_program` on Windows does everything inside one function. It makes a temporary capture folder and opens inheritable handles for stdout and stderr. It calls `CreateProcessW`, polls the process every 20 ms, and presses OK on any message box the program shows. It then reads the exit code, closes the process, thread and file handles, and reads the captured output back. Every local, the `PROCESS_INFORMATION` included, lives on that one stack frame, so no caller can step in between start and end. The new lock in `Form1::Form_Load`, taken on the executable folder while the waiting window shows, can't be tested that way, because it needs two programs alive at once and one of them killed.

My plan is to split the function into an object that owns a started program. The constructor starts the process, `kill()` ends it, and `wait()` does the message-box loop and collects the `ProgramRun`. `run_program` keeps its old behaviour as a one-line wrapper that constructs the object and calls `wait()`. The header must not pull in windows.h, and the POSIX side will hold a pid where Windows holds handles, so the per-platform data goes into a private `State` struct behind a `unique_ptr`. The object can't be copied, because two owners of one process handle would close it twice.

The destructor has to clean up after a test that throws or returns early. If the process is still marked started, it kills it and waits, so no orphan process is left holding files in the capture folder. It then closes whichever file handles are still open. The order matters here: `capture` is the first member of `State`, so it is destroyed last, after the handles are closed and the process is gone. `kill()` calls `TerminateProcess` with 137, the status a SIGKILL gives on POSIX, so tests can expect one code on both platforms. The comment in the header pairs SIGKILL with TerminateProcess. Before it terminates, `kill()` checks `started`, so calling it after the program has ended is harmless.

There are a few edge cases. If `CreateProcessW` fails, `started` stays false. `wait()` then skips the loop, still closes the file handles and reads the files, and gives an empty run with exit status 0, as before. Once `wait()` has run, it clears `started` and sets both handles to `INVALID_HANDLE_VALUE`, so the destructor neither kills a handle that is already closed nor closes the files a second time. Calling `wait()` twice would still close invalid handles, so the header says to call it once. If a kill happens while a message box is up, the wait loop just sees the process end on its next poll.

Windows has an environment argument too, because the signature is shared. I would rather reject a non-empty one with `std::invalid_argument` than quietly ignore it: a test that depends on a variable should fail loudly on Windows instead of passing for the wrong reason. Passing a real environment block to `CreateProcessW` would mean merging it with this process's own environment, and no Windows test needs that yet.

Beyond this file, the header needs the class declaration and the extra `environment` parameter, and the POSIX implementation needs the same split using fork, kill and waitpid. That side still needs a look for how it applies the variables. The tests should pin down that a second run started while the first holds the folder lock only goes ahead once the first ends, and that killing the first run lets a later run go ahead. They should also check that the wrapper still returns the same output, errors, shown text and exit status as before.